Saving an edited row fails with a spurious conflict when a changed column was loaded as NULL but its value carries the string type. This happens with some drivers' NULLs and with dates built by Sql::date. Such rows should save normally as long as nobody else has modified them.

RowEdit::save builds an optimistic concurrency check for each changed column from its loaded value. The string test comes first, so a loaded value whose typeId is QString takes the COALESCE(col, '') = ? branch even when it is null. A null QString binds as NULL, and comparing against NULL never yields true. The update therefore matches no row and reports a conflict that never happened. Drivers can return NULL with the text type, and the inline comment I am adding says Sql::date's null may carry it too. Because of this, the type check cannot come before the null check.

The fix is to test isNull first and emit "col IS NULL" without binding any value. Empty non-null strings still go through COALESCE, so a stored NULL and '' keep matching each other as before. Non-string values keep the plain equality check. A test should load a row with a text-typed NULL column, change it and save, and expect success rather than a conflict. A second case should confirm that an empty-string column still saves.